During a download the progress figures update up to thousands of times a second. For every update the status line text, the caption text and the bar width are all worked out again, even though the screen shows only a few of them. That formatting should happen only when something is actually drawn or the caption's turn comes. The panel, status line and caption must still show the latest figures, and even a very short film must get its progress drawn before it ends. The film test should check what is really drawn, not what a timer happens to read.

Right now the film test starts a 1 ms QTimer that copies w->info->text() into a list. A separate filter on the window collects captions from WindowTitleChange events. That works today because every update writes the label text straight away. I am moving the writing to draw time: the window keeps only the numbers, and the texts are written when the panel's frame or the paced caption comes, or when another setter shows something. After that, a timer reading the label only tells me what the label held at some arbitrary tick. It says nothing about what a frame showed, and a short film can end before a tick lands after the last frame. The timer also busy-polls for no reason.

So I want one filter object that records what each frame shows. It records the info text on every Paint event and the caption on every WindowTitleChange. The panel's paints go to Picture1, not the window, so the filter has to be installed on both. It reads through a pointer to the form. I still need to check where the before-frame hook runs relative to the Paint event reaching the filter. If it runs inside the panel's own paint handler, the filter records the text left by the previous take. That should still match the expected pattern as long as a later paint follows.

Both filters come off right after startWith returns, before the checks, so nothing is collected after the film ends. The two patterns stay as before: the figures form "NKb/NKb P%" and "Zelvo P%". The percent sequence from the yield observer must not change, because only the writing of the texts moves, not the updates themselves. receivedBytes must still reset to 0 in the idle state.